The temporary map files the plug-in writes into the converter's maps folder have no file extension. This covers the probe map and the staged ANSI map. They should be named like real map files, ending in ".map", so the converter treats them as map files.

Today both places that stage a file in the maps folder call TemporaryFile::Name with an empty std::wstring_view as the extension. The first is the level probe, which writes "0020 20\n" after checking MapsFolderOf and IsFolder. The second is PlaceAnsiMap, which writes the built table to a temporary file and then works from written.Path(). So each file gets only the bare temporary name. The converter probably looks maps up by name with a ".map" suffix, so an extensionless probe cannot be found as a map. The staged ANSI map is also not shaped like the files it sits among, and it ends up wherever written.Path() is used afterwards.

The simplest fix is to pass L".map" to Name in both calls, the same way the extraction code already passes L".pdf" and L".txt". I would not add a rename step. Still to check: whether anything later strips or adds the suffix itself, since it would then be doubled. I also need to confirm that removing the temporary file on failure still finds it under the new name. A test should check that both staged files end in ".map" and that the probe is accepted by the converter.